The transfer journal records each transfer, but the main window gives no way to look at it. Users have to find the journal some other way to see what was moved and when. The main window's menu bar should get its own entry that opens the transfer history directly, with no drop-down in between. Its caption should come from the language file, like the other menu texts, and should follow a language switch at once. Existing menu commands must behave exactly as before, and unrelated command IDs must not open the history.

Today `OnInitDialog` builds the language menu and the options menu, sets the status line, starts the poll timer, sets the icons and registers for removal notices. Nothing in that sequence reaches the journal. `OnLanguageCommand` reloads the texts, updates the options menu captions and the language menu caption and check marks, refreshes the status line and redraws the menu bar. There is no user-facing entry point to the transfer history anywhere in the controller.

I want a single menu bar item that acts as its own command, not a drop-down. That fits the window port best as three operations: install the entry with a caption and command ID, change its caption, and show the history. The platform side then decides how a top-level command item is built, and the controller stays testable through `FakeWindow`. I give the port methods empty default bodies, like the options menu methods, so other port implementations keep compiling. The Win32 window needs a real implementation, and that still needs checking. For the command ID I pick a new constant `kHistoryCommand = 10200`, clear of the language range and the mount option at 10100.

Routing goes through a new `OnHistoryCommand` that returns true only for its own ID and then asks the window to show the history. This is the same shape as `OnLanguageCommand` and `OnOptionCommand`, so the window procedure can try each handler in turn. I thought about folding it into `OnOptionCommand`, but that one is specifically the mount toggle and has its own side effects. Keeping them apart makes the "false for another command" contract easy to test.

The caption comes from `JournalTextTable().HistoryMenu`. I install it in `OnInitDialog` right after the options menu is built and before the status line, so it sits at the end of the menu bar. On a language switch I call `SetHistoryEntryText` after the options texts and before the language menu caption. I call it unconditionally rather than behind `menuBarInstalled_`. That follows what the code does at install time, but whether the real window copes when no menu bar exists still needs a look. The journal texts must also load from the `[Journal]` section of the language file along with the others, which is probably handled where the other tables are loaded.

Edge cases: a language file without a `[Journal]` section should leave the default English caption, "History". The commands 10002, 10029, 10030, 9999 and 1004 must be rejected by the history handler just as they are by the language handler, and nothing must be emitted for them.

The tests should pin down several things. In the first-run sequence, "history entry History=10200" must land between the language menu bar and the status line. Switching to the German file that contains `[Journal]\nHistoryMenu=Verlauf` must produce "history text Verlauf" after the title and before the menu caption. The loop over foreign IDs must check `OnHistoryCommand` returns false and that nothing is emitted. Finally, `kHistoryCommand` itself must return true and produce exactly "show history".